When two copies of the program share one extension database, the check for an already stored key can come too late. If the other copy adds a record with the same key (ignoring case and spaces) after this copy looked the key up, or while the rename confirmation is open, renaming or adding can still write a second record with that key. Both commands should see the new record when they write, report that the extension is already stored, and leave the database unchanged.

As I understand it, ModifyRecord and AddRecord look the key up before they write, and ModifyRecord then asks the user to confirm the rename. The write itself probably trusts that earlier answer. Anything the other process appends in between, including during the dialog, is never checked again, so a duplicate such as "TXT" next to our "txt" can slip in. I could hold the lock from the lookup through the dialog, but that would block every other copy for as long as the user thinks. The better fix is to repeat the key lookup inside the locked write. If a match turns up there, the command shows kAlreadyStored, makes the matching record current and writes nothing. When renaming, a match on the record being edited must still count as no conflict.

The test opens a second ExtensionDatabase on path_ with the same IgnoreCase | IgnoreSpaces index. The whileShown hook lets the other copy append "TXT" while the rename question is open. The test then expects the Rename message followed by kAlreadyStored, the records to stay doc/d and TXT/theirs, and the current record to be number 2. A second case has the other copy append "P D F" before AddRecord with "pdf". It expects only kAlreadyStored, a count of 3, and record 3 current, which covers matching that ignores spaces as well as case.